The grading tool, klient-grade, can run many jobs at once. Each run's output comes through a pipe into a log, and with a large --jobs it can hit the soft limit on open files and fail partway through. It should raise the limit itself when it can, the way the demo already does for clients. When the hard limit is too low, it should refuse at the start with one clear line that tells the user to ask for fewer jobs.

The demo already handles this in raise_file_limit: a static function in its own source. It takes the client count, adds SPARE_FILES, raises the soft limit to that sum if the hard limit allows, and prints its own warnx or warn. The grader needs the same logic, but with a different count (two pipe ends per run plus some slack) and a message that points at --jobs rather than at clients. So I move the function into the shared header and its implementation. It will take the number of files needed and report the hard limit through an out-parameter. It returns 0, or -1 when the hard limit is below what is needed, and the caller writes its own message. The sys/resource.h include moves with it, since the declaration uses rlim_t.

There are edge cases. If getrlimit fails, or the soft limit is already high enough, the function returns 0 and *hard is left unset. That is fine, because callers read hard only after -1. A setrlimit failure also returns -1 while *hard holds the real hard limit, so the message would be misleading in that rare case, and I should check it. The demo keeps exit status 2 and its wording. A test should set the hard limit to 100 in the child and ask for 200 clients. It should then expect one stderr line containing "the hard limit is 100", exit status 2, and no semaphore set created.